The filter command runs its expression over every entry on a single thread, which makes filtering large time sheets slow. It should spread the work over several threads. The kept tasks must be identical to the single-threaded result. Any note or error about entries the expression could not be evaluated for must also stay the same.

Right now CFilterCommand::Run builds an STaskVectorMapFilter over the document's vector map and hands it the filter object owned by CFilterExpression. Afterwards, expression.Report reads the failure counts from that same filter. A single STaskSyntaxFilter shares one SMathSyntax, so it cannot be used by several threads at once. That is why I am switching to STaskParallelFilter. It takes the expression's text and probably builds its own filter per worker. The expression then only checks the text and exposes it through Text().

The failure bookkeeping moves to the run as well. Report now takes the run and reads FailureCount, EvaluationCount and FirstFailure from it. The show command and the document's report filter need the same switch. I also have to make sure Check keeps its tokens for Hint. A test should compare parallel and serial runs, including their kept tasks in order and the failure counts and first-failure messages.